Each parsed POI record carries its own fixed-size text buffer, so the POI array is larger than it needs to be and sorting or storing many POIs costs more memory. The texts should live apart from the compact records, and every output format should keep writing exactly the same bytes.

Today every ParsedPoi holds its text inline in a char array of kPoiTextSize. Each writer gets the length with strnlen(poi.text, kPoiTextSize - 1): the Destinator and Map&Guide CSV line builders do this, and the Navigon name file probably does too. That fixed buffer sits in every record, and it is why SortPois' comment talks about not swapping "big records". The plan is for parsing to add each accepted line's text to a shared PoiTexts store, emptied at the start of ReadPoiLists. The record keeps only a reference, and writers ask texts.View(poi.text) for a string_view. I could keep a std::string in each record instead, but that means one heap allocation per POI and still leaves records bulky.

Since the writers no longer see the text through the record, the store has to reach them. So WriteTargetFiles, which dispatches to them, gains a const PoiTexts& parameter ahead of the log. The header comment that tells authors how to add a format must show the same signature. The declarations and definitions of the writers that emit text change with it: the CSV writers, WriteNavigonOem and WriteNameFile, whose NameBlocks::Add now takes a string_view. Callers of WriteTargetFiles and ReadPoiLists also need updating, which still needs a look. Tests should check that output is byte-identical across formats. They should cover a text at the maximum length and an empty one, a name longer than kMaxNameLength (still clamped by NameBlocks::Add), and a rejected line that leaves nothing in the store.